Custom-painted speed buttons report no accessible name to screen readers. Glyph-only buttons, such as the print preview navigator's, are announced as nameless buttons. Each should announce its caption without the accelerator ampersand, or its hint when it has no caption. A name set by the program must not be overwritten.

TExSpeedButton paints its own caption and glyph, so Qt's accessibility layer has no text to draw a name from. SetCaption stores caption_, updates the shortcut and repaints, but the name stays empty. I want the button to name itself from caption_ with single '&' accelerator marks stripped and "&&" collapsed to a literal '&'. If that leaves nothing, it falls back to toolTip(). The name has to be refreshed both when the caption changes and when a QEvent::ToolTipChange arrives in event().

I can't simply overwrite the name every time, because that would clobber a name the application set itself. So I remember the last name I generated in shownName_. I only replace the current name when it is empty or still equals that remembered value. The test should check that a glyph-only navigator button such as pqZoomIn reads "Zoom In" even with SetShowButtonHints(false). That probably holds because the hint text stays behind as the name. Alongside this, a few other painted widgets (preview, spin button, calculator button) get fixed names.